With a large roster (on the order of 100,000 people), the draw screen slows down at exactly the moments it should feel instant. Before a press it counts who may still be drawn. While a press runs it checks each candidate for a designation. After each pick it records the winner. Every one of these steps currently does more database and memory work than it needs to. The goal is for counting, candidate checks and winner recording to stay responsive on big rosters. Results, what gets written, and the transaction around each recorded winner must not change.

Right now `DrawEngine::IsDesignated` calls `m_round.db().exec(Catalogue::IsDesignated, ...)` every time it runs, and it runs for every candidate the roll considers. `RecordWinner` does the same for `RecordDrawnCount`, `AppendWinner` and `MarkDesignationUsed` inside its `Transaction`. I expect `exec` prepares the SQL text on each call. That means these hot statements get re-parsed over and over, even though their text never changes during the engine's lifetime.

The counting path has a different cost. `countRoster` visits every locatable roster position and calls `IsExcludedOrWon`. It then checks a freshly built designated `PersonSet` and inserts `PersonSet::key(EmpCode, CompCode)` into a `QSet<QString>`. So every eligible person costs at least one newly allocated joined string, and probably more inside the lookups. `walkToEligible` also contains its own copy of the block that reads `Catalogue::AllAwards` into a `PersonSet`.

My plan is to hold the four hot statements as `PreparedStatement` members, built in the constructor from `round.db()`. The engine then prepares each one once and just binds values per call. After reading a result, each statement needs `finish()`. In `IsDesignated` I take `next()` into a local and finish before returning, so the query does not stay active between candidates. In `RecordWinner` I finish all three before `tx.commit()`. Finishing a statement that did not run on this call, such as the drawn-count update when there is no row, has to be harmless, and I need to confirm that in `PreparedStatement`. I also need to confirm the database object outlives the engine, since the statements now keep a reference from construction onward. I'm keeping `AllAwards` on plain `exec`, because it runs once per walk rather than per candidate. I'll pull it into an `allDesignated()` helper that both `countRoster` and `walkToEligible` call, so it stays in one place.

For the roster walk I want a single `QString` key buffer. For each row I reset it with `resize(0)` and append the code, `PersonSet::separator()` and the factory. I then test it against `data.excludedSet`, `data.winnerSet` and the designated set through `containsKey`. I need to check that `PersonSet` provides both the separator and a key-based lookup, and that its key format is exactly code, separator, factory. Otherwise the lookups would silently miss.

Going straight to the two sets bypasses `IsExcludedOrWon`. I have to confirm that function checks nothing beyond those sets, or the counts would drift. Distinct people go into a set of `std::pair<QStringView, QStringView>` that points into the roster rows, so inserting allocates no string. Those views stay valid only while `data.roster` is unchanged during the walk. The header says the screens stay shut while a press runs, and counting finishes within a single call, so that holds. Hashing a pair of `QStringView` also needs to compile with our Qt version.

Tests should pin down a few things. Counts must come out the same as today: `locatable` counts only rows that `LocateRosterEntry` resolves, and `eligible` counts each distinct code/factory pair once. Excluded people, past winners and anyone with a designation must be left out. Two people who share a code but have different factories must count separately. `IsDesignated` called many times in a row must keep answering correctly, which shows the finished statement can be reused. `RecordWinner` must write the same rows with and without a drawn-count row and a used designation, and `lastInsertId` must still come back as the winner's RecNo.